The upload's closing report does not account for every row of the settings file on each inverter. Rows the walk wrote before a lost link or Close are still reported as taken, though nobody checked them. A refused row is shown as "not written" or as an illegal value, and its exception code is lost. The row the walk stopped on is mostly left out. "Not reached" only appears for an inverter that took nothing, and it carries no count. I want each inverter's rows counted once by what became of them, so the operator can see what each inverter now holds.

Today `UploadSettingFile` walks the inverters row by row, keeping `taken` and `wrote` per inverter. It then runs a confirmation pass that re-reads the taken rows in blocks. The pass runs only when `!linkLost && !link.Stopped()`. When it is skipped, `taken[at]` keeps the walk's count and the report calls those rows "Took", even though the walk's own reads are distrusted elsewhere. When the pass does run, confirmed rows all go into one "taken" figure, so written rows and already-held rows are not told apart. Refused rows fall into `notWritten`, and their code is dropped. For the row the walk stopped on, the only record is a single `unconfirmed` flag, and only when the write was echoed. `NotReached` is reported only for an inverter with zero taken rows, and it gives no count.

I will replace the untaken tally with a per-inverter `RowCounts`. It holds written-confirmed, held-confirmed, refused keyed by exception code, and the existing not-written, read-otherwise, unconfirmed and no-answer buckets. The confirmation loop then runs every time, but it starts with `confirmStopped` already set when the link was lost or closed. In that case every taken row lands in writtenUnconfirmed or heldUnconfirmed, and none is passed off as taken. `taken[at]` then stays as the walk's count, and I use it only to work out how many rows the walk came to. Inside the loop, a refused re-write also keeps `outcome.exceptionCode`, so each row can be counted under its own code. `allConfirmed` keys on `AnyNotTaken`, so confirmed rows do not count against it.

The stopped row needs its own record, and I will use a small enum. A failed read changes nothing. If the link failed, the row counts as not reached; otherwise there was no answer and it may already hold the value. For a write I note beforehand whether the link was already stopped. If it was, nothing went out and the row is not reached. Otherwise the write may have gone out, so the row counts as no answer. After the write, a failed read-back sorts by the outcome: an echo means written but unconfirmed, an exception means refused with its code, and neither means no answer. A read-back that shows another value gets a proper "refused by ID (exception N)" message when the write was refused. Without an echo it stays "no answer". Only an echoed write read back otherwise gets the illegal-value message and counts as read otherwise. Each row the walk passes clears the state back to none.

In the report, the stopped row's state is added to that inverter's counts. Then each bucket is reported with "n of total rows". No-answer gets its own wording, "may be held", because a late echo may still land the value. `NotReached` now takes the remainder: total minus the walked rows, which count the stop row too when it has a state. It is reported only when the result failed and that remainder is positive.

This needs `WalkReport` to gain `WrittenConfirmed`, `HeldConfirmed`, a `Refused` overload that takes a "what", and a counted `NotReached`. The new fragments also need rows in the language table. Other callers of `NotReached(id)` and `Refused(id, code)` probably need a look.

A test should pin down the full message in each language. That means a stop with no answer marked "may be held", a refusal with its code and count, and the written-confirmed, already-held and not-reached counts for an inverter. Walk tests should check a few cases. Rows walked before a lost link must come out unconfirmed, never taken. A refused stop row must report its exception code. Each inverter's counts must add up to the file's total.